Every track ripped from a CD is saved as "track01.mp3", "track02.wav" and so on, even after the disc's artist, album and track titles have been looked up. Users want the ripped files named from that CD information, with the choice remembered between sessions. They also want each MP3's tag to carry its track number, so music players sort an album correctly.

Right now `RipOutputName(folder, position, format)` always builds AddBackslash(folder) + "track" + a two-digit position + the extension. The rip job calls it for both the planned output and the step destination, using only outputFolder and format from `RipOptions`. Since the name never looks at `cdInfo`, a loaded disc record has no effect on file names. The tag step has a gap too: `WriteCdInfoTag` sets artist, album, genre, year and title but never the track number, and the default-tags path writes no track number at all. I'll add a naming choice to `RipOptions`, defaulting to the current track-number style. I'll also add an overload that takes the whole options and delegates to a shared base-name helper. The old three-argument form stays, but it now builds default options and forwards to the overload, so existing callers keep getting "trackNN".

The job's plan and step must both use the new overload so the planned name and the written file agree. For tags, `WriteCdInfoTag` gains setTrack. After default tags are applied, a separate `WriteTrackNumber` reads the existing tag and adds the number. If there is no tag it does nothing rather than creating one, and if the default-tag step fails, that error is reported instead. Tests should pin down that the legacy overload still gives "track01.mp3", that a CD-info naming choice changes the base name, and that the track number appears in both tag paths.